The ini fuzz target still spends too much of its time on the file round-trip. One input in 32 takes that path, and each such input costs far more than the text-only checks. I want the file path taken about half as often, so the fuzzer gets through more inputs while the file check keeps running.

Right now the target checks the in-memory text first. It calls ini::Find and ini::Replace on "Box" and requires that writing one key leaves the other key alone and that writing the same value twice changes nothing. Then, for inputs whose std::hash of the whole text is divisible by 32, it writes the text to tolvar.ini in the game directory and repeats the checks through the file. The comment already says the file adds nothing the text hasn't tried and costs twenty times as much. So at one in 32, the file path probably still takes a noticeable share of run time for no new coverage. The simplest fix is to raise the modulus to 64.

I'm keeping the selection hashed over the whole input rather than the first byte, for the reason the comment gives: a run shouldn't stick to the seeds' first byte. I also update the comment's "one in 32" to match. Nothing else should need to change, since the text checks stay the same. A quick look should confirm that some seed or generated input still hashes to zero mod 64, so the file path keeps getting exercised.